Closing the program throws away captured audio that was never saved, and it gives no warning. Before it closes, it should offer to save the capture, discard it or stay open. When run headless, with nobody to answer, it must never hang. It should close and say that the capture was not saved.

Today the document base reports IsModified as always false and never asks before the main frame closes, so an unsaved capture is lost without notice. The fix is a save/discard/stay question, which needs a yes-no-cancel box. That in turn needs the message-sink test to cover MB_YESNOCANCEL. The headless sink answers at once, and I expect it to answer IDCANCEL and write one line to standard error. The test should pin that down the same way it does for the other button sets.

A headless cancel would mean "stay open", and that would keep the program alive forever. Instead of special-casing the answer, I am giving the sink a query, CanAsk. It defaults to true and is false for the headless sink, so a caller that must not block decides on its own. The test should check that the headless sink says false and that installing a recording sink makes Current() say true.